The C++ sources, tests included, do not all follow the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Closing namespace comments and short inline function bodies are laid out differently from file to file, and include order does not always follow the sorted order. The files should read as if one formatter had produced them, with no change in behaviour. That keeps reviews about substance and lets a formatting check run without flagging old code.

This wave-writer test file is one of several that drift from the style. The two test-support headers are included with the wave MemoryStream header first and the WaveReadBack header second, which breaks the sorted order the formatter expects. The trailing comments on the riffSize field, on the written vector and on the closing namespace use a single space, the op and call comments are aligned further out, and the failingWrite comment uses two. Two statements run long. The first is the ternary that picks WriteSample or WriteFrame by channel count. The second is the EXPECT_EQ comparing the sample bytes after the 44-byte header with what was reported as written. Both probably pass the column limit the rest of the project wraps at.

I don't want to tweak only the lines a reviewer happens to notice. The fix is to apply the formatter's rules across the tree. That means sorted includes, two spaces before trailing comments with the aligned ones realigned, "}  // namespace", and long expressions broken at the column limit with continuation indentation. In this file the ternary moves onto its own line after the assignment, and the EXPECT_EQ wraps its second argument under the first. The same pass reaches the other sources too: image-device tests, the ASPI inquiry helpers, the SG device header, the SCSI disk reader, the icon test and the wave read-back header. That last one has one-line inline functions expanded into braced bodies. Some of those wraps go the other way, where a parameter list that was broken early now fills the line first.

The edge case that matters is the includes. Swapping the order of two headers is only harmless if neither depends on the other being included first. WaveReadBack and MemoryStream should each be self-contained, but I still need to check that before I commit to the reorder. Everything else is whitespace and line breaks inside expressions. No token, literal or condition changes, so the test semantics stay exactly as they are.

No new test is needed. The existing suites, including the StreamFailure parameterised cases and the RiffFile size-limit test, should build and pass unchanged. That is the check that nothing but layout moved. Re-running the formatter over the tree should then produce no further edits.